Uploaded description files are currently written as `.des` files into the stream's folder under `streams/`, beside the seeded files. They are mixed in with files that people put there by hand. The service should keep uploads in its own database only, together with their bytes. No file should be written, and uploads must still be served after a restart even if the folder changes. A database created before this change must keep working: it should accept uploads and serve them alongside the files it already took in, without being recreated.

Today an upload is decoded and written as a file such as `upload_2003_11_07_17_42_20_000.des` in the stream folder. The store then takes it in like any other folder file. The `files` table has only `id`, `stream`, `name` and `trusted` columns. That means the database cannot tell an upload from a seeded file and cannot rebuild one without the file on disk. If folder files that leave the folder are dropped from the store, an upload would go with them. So I need to mark rows as uploads and keep their text in the row itself. That means adding an `upload` flag and a `text` BLOB to `files`, and having `AddFileLocked` take an `upload` argument.

`CREATE TABLE IF NOT EXISTS` does nothing on a database that already has `files`. An older database would therefore never get the new columns, and inserting uploads into it would fail. When opening, I check `pragma_table_info('files')` for the `upload` column and run `ALTER TABLE ... ADD COLUMN` for both columns if it is missing. The `NOT NULL DEFAULT 0` on `upload` lets existing rows count as folder files. I prefer this to a schema version number because it needs no extra table and is cheap to check. The store also needs a way to list a stream's uploads, which tests and callers can read, and blob bind/read helpers so the bytes come back exactly.

Tests elsewhere that counted `.des` files after an upload now have to ask the store for uploads. In this file, the test builds a database by hand with the old four-column `files` table next to a seeded `seed.des`, then opens the service. The upload should answer "OK\n". The playlist should then serve both records with "Second" last, and `Uploads("Radio One")` should return exactly one entry.